The severe-weather analysis re-extracts the sounding's wind levels many times for one sounding. It computes the Bunkers storm motions, two bulk wind differences, two fixed-layer helicities, and sometimes the effective-layer helicity and shear. Each of those public calls rebuilds the wind profile from the sounding on its own. That is wasted work when every call reads the same profile. The analysis should build the winds once and reuse them, while the public Bunkers, bulk-difference and helicity calls keep their signatures and results for outside callers.

Right now `SEVERE_bunkers`, `SEVERE_bulk_diff` and `SEVERE_helicity` each take a `UPA_sounding` and call `wind_levels(snd)` to get a `std::vector<WindLevel>`. `kinematics` calls these public functions back to back: once for Bunkers, twice for bulk difference (0–1 km and 0–6 km), and twice for helicity (0–1 km and 0–3 km). When an effective inflow layer exists, it makes up to two more calls, for effective SRH and for EBWD when the MU EL allows it. That is up to seven extractions of the same wind profile from an unchanged sounding. The cost comes purely from the layering; the vector is identical every time.

The fix I want is to separate the work from the extraction. I'll put internal versions in an anonymous namespace that take `const std::vector<WindLevel>&` instead of the sounding. Those are `bunkers`, `bulk_diff`, and `helicity_of`; the name helicity_of probably keeps it apart from the SRH fields. The public functions become one-liners that call `wind_levels(snd)` and forward. `kinematics` calls `wind_levels` once and passes the vector to the internal versions.

One alternative is to add overloads of the public `SEVERE_*` functions that accept wind levels. That would expose `WindLevel` in the public interface, and I'd rather keep that type internal. Another is caching inside the sounding, but that adds state for no good reason. Passing the vector explicitly is the simplest option and keeps the functions pure.

The ordering needs care. The public wrappers have to appear before the anonymous-namespace definitions, because the existing doc comments sit on them. So I'll forward-declare the three helpers in a small anonymous namespace just before the public functions, then reopen the anonymous namespace for the definitions. The doc comments move onto the public functions, since those are what callers read.

`kinematics` already lives in an anonymous namespace further down, so it can see the helpers. I need to check whether `kinematics` and the helpers end up in the same unnamed namespace. They do, because every anonymous namespace in a translation unit is the same one, so the name lookup works. The early-return checks stay exactly as they are. `helicity_of` still returns MISSING for missing bounds, a missing storm u, or top < bottom, and it does so before touching the winds. Before, the function built the winds after those checks; now the caller builds them first. For the public path, that means a needless extraction on bad input, which is harmless. `bulk_diff` keeps its MISSING checks too. `bunkers` still resets its three outputs to the default `SEVERE_wind{}` first.

No other callers should need to change, because the public signatures stay the same. It is probably worth a quick search for any other spot in this file that calls the public functions several times in a row, since it could use the same pattern.

For tests, what matters is equivalence. On a sounding with full winds, the public functions and the values `kinematics` fills in (mean6, right, left, bwd1, bwd6, srh1, srh3, esrh, ebwd) should match their current results. Cases that should still produce MISSING are: winds that don't reach 6 km, so Bunkers returns −1; a missing effective base, so esrh and ebwd are left untouched; and an MU EL whose half-height is not above the effective base, so ebwd is not set.